The matcher's work budget is meant to stop a pathological search after a fraction of a second, but some operations cost far more than the single step they are charged. A back-reference that compares a long captured span counts as one step, and so does reading every tag of a length bound inside a repeat. Patterns built on these can run well past the intended time before being abandoned. The budget should charge such work roughly in proportion to its real cost, so every kind of pattern is cut off at about the same time.

Today `takeStep` always adds exactly one to `bounds.work->spent` and checks it against `limit`. In `runFrom`, `OpBackRef` calls `matchBackReference(operand, p)` and is charged no more than any other opcode, however many characters it compares. In `runRepeat`, `restRoom` walks the tags of the rest need for this `pc` (its `tagCount`) before each repeat decision, and that is not charged at all. A pattern that repeats long back-references or nests many bounded groups can therefore do much more work per step than the limit assumes.

I'll give `takeStep` an optional count, defaulting to 1 so existing callers behave as before, and add the count before the limit test. For a back-reference I record `p` first and charge the distance it advanced divided by a per-step character constant. That probably charges nothing when the match fails, if `p` is left alone then. The charge happens before I return on a failed match, so a spent budget still marks the search abandoned. In `runRepeat` I charge `tagCount / TagsPerStep` right after `restRoom`, before checking its result, so a failing room check is still paid for. `NoNeed` entries are charged zero. Because the division truncates, short references and small tag sets cost nothing extra, which keeps ordinary patterns' step counts unchanged.

These extra charges use up budget faster, so the search limit and its comment need revisiting. I'm raising it from 45 million to 50 million and rewording the comment to say that long back-references are charged too. Tests should check that a pattern repeating a long back-reference is now abandoned, and that a short ordinary search spends the same steps as before.